Undo and redo only remember the last file opened or saved. If I open picture.bmp, edit and save as first.bmp, edit again and save as second.bmp, then undo once, the title falls back to the opened file's name and the window is marked modified, even though first.bmp holds exactly that picture. Undoing back to the picture as opened is also marked modified. The title and modified mark should follow each state: a state some file still holds should show that file's name, unmarked. A state no file holds should show the file the work was on then, marked. Saving over a file means it holds only the newer picture.

Right now the window tracks a single pair, `savedSlot_` and `savedPath_`: the history slot whose picture was last opened or saved, and where it went. `StateShown` names `savedPath_` and clears the modified mark only when the slot shown equals `savedSlot_`. For any other slot it names `lastOpenedPath_` and marks the window modified. Every save or open overwrites the pair, so older files that still hold earlier states are forgotten. That is the cause: after a second save, undoing to the first saved state shows the opened file's name with the modified mark. A state reached after an edit that followed an undo has the same problem, because there is no memory of which file the work was on.

I'm replacing the pair with two records. The first is `filesHeld_`, a list of (absolute file path, slot) pairs with the latest last. It answers which file holds this state's picture. A single slot-to-path map would not do. One state can be held by several files, for example after two save-as steps, and I want the one written last. Saving over a file must also take that file off whatever slot it held before, which needs removal by path. So `FileHolds(path, slot)` first drops every entry for the same absolute path, then adds the new one unless the slot is -1. A save made while the shown picture is not a recorded state therefore leaves that file holding nothing. `SlotReused(slot)` drops every entry for a slot. `FileHolding(slot)` walks the list from the end. I compare absolute paths from `QFileInfo` so that two spellings of one file count as the same file.

The second record is `stateFiles_`, which maps each slot to the file the title named when that state was recorded. It serves states no file holds. To fill it I need the name currently in the title, so `ShowDocumentName` will store it in `shownPath_`. `AddState` then writes `stateFiles_[slot] = shownPath_` and calls `SlotReused`, because the ring may have handed out a slot that a dropped state used. `FinishOpen` does the same with the opened path and also registers the file as holding the slot. `StateShown` names the holding file if there is one, then the recorded file, then `lastOpenedPath_`. The window is modified exactly when no file holds the slot.

There are a few edge cases. `StatesDropped` must call `SlotReused` and erase the `stateFiles_` entry for each dropped slot. `RestoreSnapshot` used to reset `savedSlot_` to -1 across the board. Now, if the restore produced a state, it only clears the files holding that current slot. Its `stateFiles_` entry still names the document path. Other states keep their files, because those files really do still hold them. `SaveToFile` shrinks to a single `FileHolds` call.

The existing test that undoes from a save-as back to the opened picture currently expects the modified mark. It should now expect none, because picture.bmp still holds that picture.

A new test should save first.bmp and then second.bmp, and check that undo names first.bmp, then picture.bmp, both unmarked, and that redo twice returns to second.bmp. It should then undo, edit, and check the title reads first.bmp marked, and that it still does after an undo and a redo. Finally it should save over first.bmp. Undo then shows picture.bmp marked, because the state recorded while picture.bmp was named is no longer held by any file, and a second undo reaches the opened picture unmarked.